The series editor page still has known layout faults that its rendering test deliberately tolerates. The Percents and Draw every labels are wider than the room their edit or combo box leaves them, so the control covers the label. The samples edit lies over its default check box, the arrow head combo covers its label, and the docked function editor's From and To lists reach below the page. Fix the layout so the test accepts no faults at all.

Right now RendersThePage filters both OverlappingControls and ControlsOutside through UnknownLayoutFaults. That helper silently drops six known faults: CBPercentFormat/LabelPercent, SEDrawEvery/LabelDrawEvery, ESamples/CBDefault, CBArrowHead/LabelArrowHead, FromList and ToList. The label faults come from fixed design coordinates. A label is as wide as its text in the current font, and that can run past the x where its buddy control starts. I don't want to hand-tune pixel positions per font. Instead I'll add a ClearLabels helper beside AddLabel. It takes a column of labels, computes the largest overshoot past their buddies plus a 4-pixel gap, and shifts every buddy right by that amount, so the column stays aligned. For columns that already touch their group box's edge, like the Formats box, a KeepRight option narrows the controls instead of pushing them out. The other label/control pairs probably need the same handling, and ESamples against CBDefault needs a look.

FromList and ToList are outside the page because the function editor is drawn at a fixed size. I'll give TKorFuncEditor a layout so PageControl1 fills the form below the source bar. TabSource will ask for the select list's size plus the 4-pixel dock margin on each side, so the page reserves that room. Once these are fixed, UnknownLayoutFaults goes away and the test expects empty lists for every tab and data-source view. Any new overlap or overflow will then fail it.